The helper that writes a small JPEG in a chosen colour space (CMYK, YCCK and so on) is private to one codec test file. Other code now needs such files too, notably the fuzzer seed writer and shared test helpers. This matters because those JPEGs are the inputs the codec cannot deliver as RGB. The helper should be shared test support so every user builds the same file, without anyone copying it.

Today the writer sits in an anonymous namespace in the JPEG test file. It uses ASSERT_NE for the fopen check and takes J_COLOR_SPACE parameters. Moving it into the shared test-support source means it can no longer rely on gtest assertions, because it may run outside a test body, for example from the seed generator. So I throw std::runtime_error("cannot create " + path) instead, the same as writeJpeg beside it. I also take plain ints for the input and stored colour spaces and cast them to J_COLOR_SPACE inside the function. That keeps jpeglib types out of the header, which only has to document that the values are J_COLOR_SPACE ones. The row size becomes 16 * static_cast<std::size_t>(components) so the multiply is done in size_t.

The file keeps its shape: 16 x 8 pixels, every sample 77, set through jpeg_set_defaults and then jpeg_set_colorspace. The test file then drops its local copy and adds a using-declaration for testsupport::writeJpegInColourSpace. Its existing colour-space tests should pass unchanged. Any caller passing a J_COLOR_SPACE enumerator needs no cast, since the unscoped enum converts to int implicitly.